Today a new instance of the preset system starts blank, and nothing the user sets up outlives the session. There is no way to keep a default bank, a default preset, default MIDI assignments or two quick memo slots, and the folder and last bank/preset file names are forgotten when the editor goes away. I want these kept per user between sessions and shared by every instance. A new instance should come up with the default bank, then the default preset on program 0, then the MIDI defaults and the last file locations. A chosen path too long to keep should be refused whole, never truncated.

Right now CPresetSystemEditor derives from vst::AEffEditor, and its destructor is defaulted. loadStartupSettings is empty, with a note that per-user defaults arrive with the settings store. The editor already remembers currentFolder_, lastBankName_ and lastPresetName_ through rememberPath, and it already has loadFile and saveFile, which take a size together with a Loader or Storer member pointer to move images in and out of files. So the image plumbing exists. What is missing is anywhere to keep these values between sessions, and any step that restores them.

I'm moving the base to toolkit::AEffGUIEditor, which probably gives the editor access to the per-user settings store. setParameter then becomes an override of that base. I'll add public store, load and delete entry points for the default bank and default preset, store and load for the default MIDI assignments, and store and recall for memos A and B. Each one goes through two private helpers, storeImage and loadImage, which take the same size and Storer/Loader pairs that loadFile and saveFile use, so the image code isn't duplicated. Loading reads the stored value into a zeroed image and always hands it to the loader. A missing key then needs no special case, because the loader ignores a zero image and a bank load still selects program 0.

loadStartupSettings will run these in a fixed order. The default bank loads first, then the default preset over program 0 so that it wins over the bank's own program 0, then the MIDI defaults, then the file locations. The destructor will save the file locations, so whichever instance closes last is the one that gets kept. I still need to check that destruction at shutdown can actually reach the store. I also need the include for std::size_t.

The folder and each last name hold at most kMaxPathPart, which is 256, characters. fitsPathParts will check a chosen path before it is remembered, and a path that doesn't fit is refused entirely rather than cut short. Tests should pin down several things. Startup order must make the default preset beat the bank's program 0. Loading with nothing stored must leave the state untouched. A delete must make the next load a no-op. A path part of exactly 256 characters must be accepted and one longer must be rejected. File locations must round-trip through the destructor.